Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order: QPointer sits after QTest in the hosted-pages test. Long expressions are wrapped by hand in different ways. Trailing comments in the MainWindow member list are misaligned. A lambda passed to Guarded is split oddly. The result is noisy reviews and diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files back into line with the configured formatter so that reformatting produces no changes. Behaviour must stay exactly the same.

The code here is correct, but its layout has drifted. In the hosted-pages test, the QPointer include comes after QTest, which breaks the alphabetical order the other Qt includes follow. Two range-for loops over the Navigator::Window values list the six windows wrapped under the opening brace, aligned deep to the right. One EXPECT_TRUE with streamed failure text is wrapped at the third `<<`. In the other files, the same drift shows up in ShowDialog's setParent call, the aligned member comments in MainWindow, the ternary for the guide heading in RefreshGuide, the long condition in OnGuideLink, and the lambda handed to Guarded in OnReset.

The cause is probably edits made by hand or in an editor that did not apply the project's formatter config. I want to fix this by running the formatter over the affected files rather than adjusting lines by eye. That way the output is whatever the tool produces, and the next run is a no-op. Tweaking only the worst spots would leave the files still failing a format check.

The concern is that nothing semantic moves. Reordering includes is the only change that could in principle matter. Moving QPointer among the other Qt headers in a test file should not change how it compiles, since each Qt header stands on its own. Otherwise the changes are whitespace and line breaks:
- the initializer list in the range-for loops keeps the same six windows in the same order;
- the streamed failure message keeps the page caption, a space and the button's objectName;
- the Qt window flags passed to setParent are identical;
- the step4 condition keeps its three conjuncts in order.

No new tests are needed, because behaviour is unchanged. The existing tests should pin this down: the dialogs-centred test, the reset test and the laptop-screen test must all still pass. A format check, or a second formatter run, should show no further changes. This confirms the files now match the configuration.